A few lines in the registry import memory sweep test run past the column limit the project's formatter enforces. One is the sized array delete replacement, the other is the ZeprtlRegEndBatch expectation. Other test and tool sources have the same problem. Wrap them so the formatter's check passes and the code matches the rest of the tree, with no change in behaviour.

This file replaces the global allocation operators so the sweep can fail each allocation in turn. The sized operator delete[] is written on one line, while its neighbours are short enough to fit. Inside EachAllocationFailing, the check that ZeprtlRegEndBatch(FALSE) returns ERROR_INVALID_FUNCTION also runs past the limit. The overlong lines appear to be the only problem. Sibling files have the same issue: test case tables, long EXPECT_EQ calls, and RegOpenKeyExW and RegQueryValueExW conditions. So this is a formatting pass over the tree rather than a local edit.

I'll wrap each long line the way the formatter would. The delete[] body goes onto its own lines, and the static_cast argument moves to a continuation aligned under the first argument. The semantics stay identical, so std::free remains the only thing the operator does. No new test is needed. What has to hold is that the existing sweep still passes unchanged and the formatter reports no differences.